Some commands in the 编辑 menu can end without changing anything: 框 > 排列 confirmed as soon as its dialog opens, which moves no stroke, and 窗口间复制 A→B or B→A cancelled. Such a command should leave the character and its modified mark as they were. The next 编辑 > 还原 should then go back to the step before it. After opening a file into empty windows, that means the empty window: no points, a title that names no .wdf file, and no further undo on offer. A command that did nothing must not take up the user's one undo.

Each of these commands opens a dialog and, if the user goes on, acts on the current window, or for a copy on the other window. The undo keeps one step. If a command records its undo snapshot before it knows whether it will change anything, a confirmed 排列 that moves nothing, or a copy that is cancelled, replaces the step the user had. 还原 would then restore the opened character instead of the empty windows before the open. The modified mark could also turn on for a change that never happened. I have not confirmed which of these commands does this today, so I need to check the 排列 path and both copy directions. The likely fix is to record the undo step and set the modified mark only once the command has actually changed the record, rather than dropping a snapshot after the fact.

The edge cases are which window owns the undo and what the title should show. 排列 acts on window A. A cancelled A→B copy would touch window B, and B→A would touch window A. So the test has to bring the target window forward through 窗口 > 书写窗口A/B > 显示 before it chooses 还原. The empty windows before the open belong to no file, so after the undo the frame title must not contain ".wdf". Once the open is taken back there is nothing left to undo, so no undo may be offered.

The test should run all three cases from a fresh start, tearing down and setting up between them. Each case opens a recorded character file and confirms exactly one dialog appears. It then checks that the record's points equal those read at the open and that the target document is not modified. After the undo it checks zero points, a title without ".wdf", and no undo offered. Running the cases side by side pins the behaviour down for all three commands rather than one.